The parameterised test suites each carry their own boilerplate for naming and printing cases: per-struct PrintTo friends here, hand-written naming lambdas elsewhere. They also wrap gtest assertions in unbraced ifs, which draws dangling-else warnings from the compiler. I want the test build to compile without those warnings, and every parameterised suite, this operators one included, to name and show its cases in one consistent way. Adding a new breakage case should then need only its data, not another copy of the printing code.

In this test, UnreadableOperators holds its own friend PrintTo, which prints the case's name. The test body has two unbraced ifs keyed on GetParam().breakage.isEmpty(). One guards an ASSERT_TRUE that the system.mdb file is removed. The other guards an EXPECT_FALSE that it no longer exists. gtest's assertion macros expand to an if/else of their own, so a bare if around them is exactly what compilers flag as a possible dangling else. The code runs correctly today, but the warning is real noise and could hide real problems if warnings are ever made errors.

I brace both bodies and leave the conditions and assertions alone, so the DatabaseMissing case still deletes and re-checks the file and the other cases do not. I drop the PrintTo friend. The other suites are moving to one shared case-naming helper, and the same friend is being removed from StaffAndBackOffice, InstanceCase and Ending, so keeping one copy here would be the odd one out. Before I rely on the shared helper, I still need to check how it behaves here. I should confirm that this suite's instantiation names its cases through it, or through an equivalent generator, so that names like DatabaseMissing and PasswordColumnMissing still show in the test output. I also need to check what gtest prints for a failing parameter once PrintTo is gone. The struct's fields stay as they are, name first.

The long PasswordColumnMissing initializer only needs rewrapping to fit the line limit, with its values unchanged. There is nothing new to test. The existing cases should still run under their readable names, with the same outcomes, and the build should stop warning about these ifs.